When the operator enters votes station after station with "&Agregar", the capture box closes after each station and a new one opens. Anything typed while a station is being saved lands in the wrong place or is lost. The box should stay on screen and keep the keyboard from one station to the next, and keys typed in between should reach it in order.

Today a modal, waiting activate() just calls exec() on the widget. Ending it hides the dialog, and the caller then builds and shows a fresh one for the next station. Keys typed in that gap go to whatever window has focus. I want a run that can finish without hiding the box. So I add a resumable flag to ActivateOptions and a pause(result) that quits the running loop while the widget stays visible. The loop is a QEventLoop kept in loop_, and runResumable() drives it instead of exec(). pause returns false when no resumable run is in progress. A TypeAhead object, held in typeAhead_, installs an application event filter that swallows key presses and releases aimed at this box while it is paused and queues them. Keys aimed at another window, such as a question box, pass through. The next run replays the queue until the box pauses again, and whatever is left stays queued.

Alt plus a letter has to press the button whose mnemonic it marks, so the edit field must stop typing Alt-letters as text. I also skip re-centering a resumable box that is already visible, so it does not jump. The capture code becomes a kept dialog object. Tests should check that keys typed during a pause arrive in order after activate(), that an Alt mnemonic clicks the right button, and that pause() returns false when no resumable run is going.